Dates outside 0001-01-01..9999-12-31 are handled differently from place to place. Writing an 8-digit date quietly emits malformed text for such a day instead of failing. The string conversion keeps its own range check with its own error message. A separate calendar-range helper duplicates the same bounds. I want every conversion to refuse an out-of-range day in one consistent way, so bad dates never reach a packet or field as garbage. Showing a Variant that holds such a date should still print something readable rather than fail.

Today AppendDate8 converts the day number and, when the year falls outside 1..9999, falls back to snprintf with "%04d%02d%02d". That can write a negative or five-digit year, so the result is no longer an 8-character YYYYMMDD field, and nothing reports the problem. OrvDateToStr8 tests the value itself: finite, and truncated between DayNumber(1,1,1) and DayNumber(9999,12,31). Only then does it call DecodeDate, and otherwise it throws an EConvertError with its own message. IsCalendarDateTime encodes the same bounds a third time. The root issue is that the low-level conversion trusts its input, so every caller has to guard it, and one caller chose to write bad output instead.

I'm moving the refusal into the conversion. DayNumberToDate raises for a day beyond years 1..9999, and DecodeDate refuses values outside that span, which probably also covers NaN and infinities. Then AppendDate8 and OrvDateToStr8 simply call through, and I drop IsCalendarDateTime and its declaration. It has no remaining callers. The error text OrvDateToStr8 produces will become whatever DecodeDate raises, which is a visible change worth confirming.

One caller must not raise. Variant::AsString for varDate now feeds FormatDisplayDate, so an out-of-range Days would throw from a display path. I guard it against the minimum and maximum day numbers and print the raw number instead, the same way the varDateTime case already does.

Tests should pin the boundaries: 0001-01-01 gives "00010101" and 9999-12-31 gives "99991231". One day past either end should raise in AppendDate8 and OrvDateToStr8. NaN should still be refused. AsString on an out-of-range date should return the plain integer.